When exporting with the designer's settings, an automatic element the author marked "Do not include in exported data set" (an elapsed time, for instance) still shows up in the exported text, SPSS and Stata files. Those variables should be left out under that subset. A question whose variable happens to carry the same type bit is a pick-one list and must still be exported.

Today BuildSubset initialises the exclusion list from the dictionary and, for WH_SUBSET_ALL, calls IncludeAll. For any other subset it does nothing further at the end, so the only exclusions are whatever was set up earlier in the function. The designer's no-export choice on an automatic element reaches the built variable as bit 0x40 of m_iType, next to VARTYPE_AUTOMATIC. Nothing here reads that bit, so such variables are exported. I can't just test 0x40 alone, because on a question's variable the same bit marks a pick-one list, which is exported normally. So I exclude only when both VARTYPE_AUTOMATIC and 0x40 are set, giving the bit a named constant with a comment that explains the double meaning.

The all-variables subset should stay untouched, so I return right after IncludeAll and run the scan for every other subset. I loop over GetVarCount, skip null GetVarInfo results, and call SetStatus(true, i) on the matches. This needs the VekVar header. The test builds an automatic ELAPSED with 0x40 and a coded HEALTH question with 0x40, and reads the variable names back from the text, SPSS and Stata exports. Under the designer's subset it expects ELAPSED to be missing along with HIDDEN, and HEALTH to be kept.